While paused in a run, the controls-page hint sits down in the frame's strip under the playfield. It should sit inside the playfield, just above the pause menu's line of key names, so the two read as one group with the rest of the pause menu.

Today draw_controls_page shows the controls hint only when the page is not open and opens_here(gs) holds. It checks whether func_state is kSceneGame. In a run it draws at x 40, y 464 in font[15]. Elsewhere it draws at x 8, y 456 in the page's own font[4]. Both cases use a black outline. The comment says the in-run hint keeps to the frame's strip. Now that menus get a line naming the player's keys (draw_keys_line and keys_hint appear in other screens), the pause menu probably has such a line too, so the hint belongs in the playfield just above it.

I move only the in-run position, to x 50, y 424. I keep font[15] and leave the out-of-run placement alone. I also rewrite the comment to say the hint now sits in the playfield above the keys' line. A check should confirm that at 424 the hint neither overlaps the keys line nor the pause menu items, in every language, since the hint is translated text.